Every facility that registers synchronous host commands carries its own private copy of the same helpers. Each has a wrapper that turns a plain function into a command task, and each has a converter from a facility's `std::expected` outcome to a command result. The history commands and the facility commands both do this, and they have already drifted slightly. One shared way to register immediate commands and convert outcomes is wanted, so that new facilities don't copy the boilerplate again.

Today the history commands define `to_result`, a `Handler` alias, a `run_now` coroutine and an `add` helper. The facility commands define near-identical ones. The facility version also passes the command name into the coroutine so it can build its argument reader. Both rely on the same subtlety: the handler and args are coroutine parameters, so they live in the frame and don't depend on the registering lambda's lifetime. I'm moving this into the command registry header. `ImmediateCommand` takes the raw JSON args, and `add_immediate` wraps it through a `run_immediate` coroutine in the registry source, keeping the by-value parameters and that comment. `to_result` becomes a header template because it is generic over `T`. The facility file then adapts by capturing `name` in its own lambda to build `Arguments`, so the shared helper stays name-agnostic. `CommandResult` and `CommandReply` leave this header. I'm including `host/platform/command_sink.hpp` instead, which presumably declares them, and I should check no other user relied on them being declared here.

A test should register an immediate command and dispatch it twice after the registering lambda is gone. It should also check that `to_result` maps a void success to JSON null, a value to its JSON, and an error to the unexpected string unchanged.